The main window's link menu code still uses old form-designer names: the settings menu, the numbered port items, the extra item for a start link the system doesn't list, the USB item, and the handlers for clicks and HID device changes. These names say little about what each thing is, and they clash with the rest of the window, which is moving to descriptive names. I'd like these members and handlers renamed to say what they are. Menu behaviour, object names and the messages users see should stay exactly as they are.

Right now the link menu part of MainWindow builds kPortMenuItems checkable actions in MenuSettings and stores them in MenuCom. It adds one more action, MenuComOther, for a start link that no listed port matches. MenuPortComInit fills the captions from PlanPortMenu. RefreshPortMenu keeps the check mark following its port. PortComSelected checks the matching item, MenuComClick passes a click on to ChooseLink, and DeviceChange reacts to the watcher's arrived and removed signals. The behaviour is fine. The problem is the names: they are leftovers from a designer form, and they don't match the naming the rest of the window is getting, where tabs, buttons and handlers are becoming things like tabs, recordStartButton and onRecordStartClicked.

So this is a pure rename. MenuSettings becomes settingsMenu, MenuCom becomes portItems, MenuComOther becomes otherPortItem and MenuUSB becomes usbItem. MenuPortComInit becomes FillPortMenu, in both overloads. The two handlers get the on-prefix used for slots elsewhere: onPortItemChosen for a click on a port item and onHidDeviceChanged for the watcher. I'm keeping the helper names that already read well, such as IsListedLink, OfferStartLink, RefreshPortMenu and PortComSelected, so the change stays narrow. I'm not touching the logic either, because mixing behaviour changes into a rename makes both harder to review.

There are a few things to keep as they are. The object names come from objname::kPortItem and objname::kOtherPortItem, not from member names, so anything that finds these actions by object name is unaffected, and I won't change those constants. The log line from FillPortMenu still reads "Funkcja MenuPortComInit. Wykryto więcej portów niż sześć". I'll leave its text alone in this step, because it is a message users see and something may match on it; whether it should follow the new name is a separate question. The same goes for the "Funkcja PortComSelected." and "Funkcja StartDeviceWatcher." messages. The lambdas in BuildPortMenuItems capture the action pointer or `this`, exactly as they do now. Only the names of the members they use change.

The declarations have to move in step. In the header, MenuPortComInit, MenuComClick and DeviceChange become FillPortMenu, onPortItemChosen and onHidDeviceChanged. DeviceChange's default `node = {}` argument has to carry over to the new declaration. The comment above SerialPorts names MenuPortComInit and needs updating. The member declarations for the menu actions and settingsMenu change as well. Anything else that calls the old names will stop compiling, so the compiler will find the rest: probably the menu building code that creates usbItem and settingsMenu, the startup code that fills the menu, and the tests. The link simulation test reads MenuUSB and MenuComOther directly and must switch to usbItem and otherPortItem. Its accesses to the message list, the status panel and the HID list are being renamed alongside in the same sweep.

One edge case needs care with search and replace. MenuCom is a prefix of MenuComOther and MenuComClick, so a blind text replacement would produce nonsense like portItemsOther. I'll rename each identifier as a whole word, or use the IDE's symbol rename. I also don't want to touch the "Com%1" design captions, which only look similar.

For tests, the existing ones are the right check. Behaviour must not change, so the link simulation test should pass unchanged apart from the member names. In particular, with the simulator's terminal missing from the system's port list, otherPortItem should be checked and usbItem not, and "Nie znaleziono" should never be logged. Any tests covering RefreshPortMenu, a port going away and the check mark moving should pass as they do today under the new names.